Loading the settings and checking the settings are two separate paths that judge the same ini values each in their own way. They can disagree, so a configuration the check accepts may be rejected at load, or the reverse, and the two sets of rules drift whenever one changes. Loading should accept or reject exactly what the check does, apart from the retention terms, which keep falling back to their defaults. It should still fill in every setting it can, even when some item fails, so later steps see the real configured values.

Today fnLoadSettings gathers and validates at the same time. It calls fnCheckDbNames, fnCheckLocalFolder, fnCheckDay and fnCheckTime through the loadSchedule helper, fnCheckExecute, and fnCheckCopyFolder for the three copy folders. Each one reads its own ini key and applies its own test, and the results, apart from fnCheckExecute's, are ANDed into ok. The settings check runs its own judgement over the same values. Because these are two separate sets of tests, nothing keeps them in step.

The fix is to make the load reuse the check instead of keeping a parallel copy of the rules. I will read every raw value once through readSettingsTexts into one structure of texts. The Settings will be built from those texts, and the verdict will come from checkSettings with the rules the check uses: names must be on the server, checked against ctx.serverDatabases, and targets must be a folder or absent. judgeTerms will be switched off, because at load a bad term should only fall back to the default through termFromText, as it does now with 999/"30", 999/"60" and 32767/"90". Keeping the per-key fnCheck* calls and trying to align them by hand would just move the drift somewhere else. The check also has to run over all the texts rather than stop the load early. The load must still fill databases, path, schedules and copy folders even when an item fails, so databases are kept as read even if a name is rejected. The only part of the check's result I need is whether failedItem is empty.

Schedules still need the old optional-kind rule. For Diff and LOG, a Day that fails its test means "not scheduled", so scheduleFromTexts gets "NON" for both day and time. Full always uses its texts as they are. I will use isValidDay for that, so the Day test is the same one the check uses. Whether checkSettings also treats a bad optional Day as unscheduled rather than as a failure still needs a look. The old loader did not fail on it and ignored the result of the Time test in that case.

EXECUTE also changes shape. Before, copyEnabled was true only when the value after fnCheckExecute was "1". Now I write "1" back to FILE_COPY/EXECUTE when the text is neither "0" nor "1", and copy counts as enabled unless the text is exactly "0". I should confirm this matches what fnCheckExecute did to bad values, and what the check expects. The copy folders and OutSidePreserveTerm are still only taken into Settings when copying is enabled.

After this the loadSchedule helper has no callers, and the fnCheck* functions may have none left either; that is worth checking across the project. readSettingsTexts and the checkSettings rules need the fields this uses: days and times per slot, databases, path, the terms, execute and the three directories.

Tests should pin down that fnLoadSettings returns false for exactly the inputs where the check fails, except for out-of-range terms, which must load successfully with their defaults. They should check that Settings is still fully populated when an item fails, including a rejected database name. An invalid optional Day should come out as an unscheduled kind. An EXECUTE value such as "2" should enable copying and be rewritten to "1", and "0" should leave the copy folders empty.